The workspace dialog has two problems. It hides workspaces that are symbolic links to folders, even though they work as workspaces. And when creating or deleting a workspace fails, it shows only a bare "Could not create workspace or save settings!" or "Could not remove workspace!" with no reason given. The dialog should list links to folders. Links to files and dangling links should still stay off the list. Each failure message should say why it failed, for example a clash with an existing name in another letter case or a folder that is not empty, so the user can fix it.

Right now listWorkspaces asks QDir for directories with NoSymLinks, so a link to a folder is dropped. To accept those, I'll list all entries and keep those where QFileInfo::isDir() is true. That check follows the link, so links to folders are kept, while links to files, dangling links and plain files like NOTAFOLDER.TXT are still left out. deleteWorkspaceFolder returns a bare bool and loses every reason. OK_Click's check, existsNoCase followed by QDir::mkdir, loses them as well.

I'll turn both operations into functions that return an empty QString on success and a reason otherwise. Deletion moves from QDir::rmdir to ::rmdir, and creation from QDir::mkdir to ::mkdir. That way strerror(errno) can say "Directory not empty", which Qt's bool results cannot carry. A new createWorkspaceFolder takes over the case-insensitive clash check. It uses findFileNoCase so the message can name the entry actually there and describe it as a folder, a file, or a link to its target. It also counts a dangling link as occupied, checking isSymLink alongside exists. A linked workspace is now listed but must still not be deleted, because that would strip the searches from the folder it leads to. Deletion will refuse it with an explanation and leave the link in place. The dialog adds the reason to the existing constant after a blank line, "\r\n\r\n".

For tests, the listing test gains a link to a file and a dangling link, neither of which may appear, and "linked" now shows up among the workspaces. The case-clash test expects the reason "The program folder already holds INITIAL, a folder." The refused deletion of the non-empty folder Nested expects its path plus "cannot be removed: Directory not empty". The rules test checks the link-refusal text, that the link itself survives, and that successful deletion returns "".